The fake web view in our tests counts forward navigations and exposes that count, but no test reads it. The same dead scaffolding sits elsewhere in the test helpers. The fakes should keep only what tests actually check, so they stay small and readable.

This fake web view overrides each navigation hook and counts the calls: blank loads, stops, backs, forwards and reloads. Each count has an accessor. The forward count is never asserted anywhere, so it is noise. I'll keep the goForward override, because the interface requires it, but give it an empty body, and drop both m_forwards and forwards(). I won't remove the whole override, because the base declares it and the fake still has to satisfy the interface. canGoForward and m_canGoForward stay, since tests probably still toggle that flag.

The same clean-up is happening in neighbouring helpers: an unused video-widget counter on the fake player, and an unused tone clip generator. Before deleting anything I need to grep for forwards() across the test sources so nothing still calls it. No new test is needed. The existing suites just have to build and pass unchanged.